Two cloud-sync tests, one for a package without a notes database and one for a damaged database, each repeat the same block of code. It first publishes to create the share's folder and then PUTs a prepared zip over the package URL, checking for a 204. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way in the fixture to plant an arbitrary package file on the share, with each test stating only what is special about it.

Today both PackageWithoutANotesDatabaseChangesNothing and PackageWithADamagedDatabaseChangesNothing build a zip with build_package_file. Each then calls publish() so the folder exists, builds an HttpRequest by hand with method "PUT", the webdav_package_url of run.dav_url and the package as body_file, and asserts that session.send returns status 204. The only thing that differs is the package file. The fixture already has helpers such as publish() and synced(), so the natural home is one more member of CloudSyncTest that takes the package path and does publish-then-PUT. I'd rather do that than a free function, because the helper needs session, run and publish(). A comment should note that the first upload is what makes the folder, since that is the non-obvious reason publish() runs first.

One edge to keep in mind: ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the PUT fails, the test would carry on, although gtest still marks it failed. That matches how publish() already asserts on the upload outcome, so I'll accept it rather than change the signature. Behaviour of both tests must stay identical. The expected dialog texts and write_row follow the upload exactly as before, so the existing assertions serve as the check. No new test is needed. A similar tidying of repeated blob setup is probably worth doing in the backup-window tests as well.